Undo and redo in the window's multi-line text boxes should be the document's, not the box's own history. Today, when text is stored into a segment, the undo step does not say which segment to show after undo or redo. Storing text that turns out identical to what was there should also leave no undo entry at all. Right now, asking what a step shows can create an empty step of its own, so a no-op edit becomes a useless entry in the undo list. The result should be one step per real edit, with that step pointing back at the edited segment.

Right now `recordItems` gets its step from `recordingStep`, and `recordingStep` makes a new step whenever it cannot join the last one. So calling `recordItems` after an edit that recorded no change still creates a step holding only the after-undo and after-redo items. I want `storeText` to report its segment through `recordItems` after every store, and many stores change nothing. So `recordItems` must stop creating steps. It should only annotate a step the current edit has already made.

To know which step that is, the operation needs to remember it. I add `opStep` to `History`, next to `opName` and `opTyping`. `Recording` saves and restores it like the others, so a nested recording does not leak its step to the outer one, and it resets it to 0 on entry. `recordingStep` sets `opStep` whenever it joins or makes a step. It also now joins the last step when that step's id equals `opStep`, not only in the typing case. Until now an operation with `opTyping` of 0 could only join through the typing test. That test cannot pass for it, so each call reaching that point made a fresh step. Joining by id keeps one operation's changes in one step. The reset to 0 probably relies on real step ids never being 0; I still need to check how `newStep` numbers them.

In `recordItems` I go straight to `History`. It returns when `applying` is set, when there are no steps, or when `done` differs from the step count, since then the last step is not the current one. Otherwise it takes the last step, but only if its id matches `groupStep` while a group is open (`groupDepth > 0`), or `opStep` otherwise. As before, it leaves alone a step whose `afterUndo` item is already set, so the first edit's answer wins. Then `storeText` can call `recordItems` with the segment, marked by `kSegmentBit`, for both undo and redo without caring whether anything changed. The text box header comment should also say the box keeps no history and leaves the undo and redo keys to the window.

Tests should check several things. Storing identical text adds no step and leaves `done` unchanged. Storing different text adds exactly one step whose `afterUndo` and `afterRedo` name that segment. Two changes inside one non-typing `Recording` land in a single step. A nested `Recording` gives the outer `opStep` back when it ends. Inside a group, items go to the group's step, and an earlier `recordItems` answer in a step is not overwritten.